The upgrade-killed tests build the action list text in a separate helper and call it twice: once when the fixture publishes version 1.1, and again in the interrupted-download test to point at a cutting server. That second call rebuilds the whole list from scratch, so the two copies can drift apart and the test may stop checking the list the fixture actually published. The interrupted-download test should take the published list and change only its download server. The fixture's list should be written once, where it is published, and the partial-download check should stay as short as possible.

Right now the `UpgradeKilled` fixture has an `ActionList(download_server)` helper. It returns the full INI text: the release section with `download_server_adr1`, the file dir and both archives, the save action for `*.cfg`, the files to delete and the folder to delete. The fixture's setup calls it with `publication_.BaseUrl()`. `DuringADownloadTheNextUpgradeFetchesOnlyTheRest` calls it again with the `CuttingServer`'s base URL. So that test republishes a list that matches the original only because the same helper builds both. It never states that it changes just the server.

I want that test to read what was really published, `publication_.Folder().Read("Demo/actionlist.ini")`, swap the base URL for `files.BaseUrl()`, and publish the result. The test then says exactly what it changes, and the helper loses its last caller except setup, so I can write the literal straight into the `PublishActionList` call there. I still need to check two things: that `Folder()` is available on the publication, and that `PublishActionList` writes to that relative path. I could give the helper a defaulted server argument instead, but that keeps two independent builds of the list. Reading it back ties the test to the fixture's own output.

The edge case is the lookup. `std::string::replace` at `find(...)` throws if the base URL is missing from the file. That is acceptable: a throw fails the test loudly, and it would only happen if the published list no longer names the server. Only the first occurrence is replaced, and the list names the server once, in `download_server_adr1`.

`IsPartialDownload` currently takes `filename()` into a local and tests its suffix. Testing `path.string()` directly for `.partial` or `.partial.info` gives the same answer for ordinary file paths, because a path ends with what its last component ends with. It would not differ even for a path with a trailing separator, which the tree walk probably never produces. The tests themselves still pin the behaviour. The partial download beside `app/program.zip` must survive, the next upgrade must fetch only the rest, and every other killed-upgrade case must leave no stray partial files.